The printer tool that probes the driver and builds a media catalog needs libcups to start, even though it never uses IPP size names or media types. Its catalog should select media by name and code alone, so it runs without libcups and the libraries that come with it.

Today the PrinterContext constructor calls BuildMediaCatalog, which always names every choice for IPP. NameForIpp calls PwgSizeName, and PwgSizeName calls pwgMediaForSize from libcups, which is linked in. So any program that builds a catalog depends on libcups even if it never reads sizeName, mediaType or primary. NameForIpp also fills special and maxLength, and those fields are needed without names. I move them into the record loop in BuildMediaCatalog. I add an IppNames parameter that defaults to Named, so other callers keep their behaviour. PwgSizeName then loads libcups.so.2 with dlopen on first use and caches the pwgMediaForSize symbol, or throws runtime_error if the library or symbol is missing. I chose lazy loading over a second build without cups because it keeps one library.

This constructor passes Unnamed, because it only uses the catalog to resolve paper steps and to build the application record. I still need to check that ResolvePaper and ApplicationRecord read nothing that only NameForIpp sets. A test should cover three things. With Unnamed, special and maxLength are still set and sizeName stays empty. With Named, the output is unchanged. PwgSizeName throws a clear error when libcups cannot be loaded.